The motion library loader only rejects a library when an entry point is missing. If the library exports a required name as data rather than a function, it is still bound and called, and the call jumps into data. Such a library should be refused like one with a missing entry point, and the load error should say which names are not functions.

Today bind() resolves every entry point and returns the missing names, comma-separated. That string becomes loadError_, and usable() is just loadError_.empty(). A name that resolves counts as bound, whatever kind of symbol it is. So a data export slips through, and the first call through that pointer executes data. The fix belongs in bind(): when resolving each name, also check that the symbol is a function, and collect the non-function names separately from the missing ones. Returning only a list of names can no longer tell those two failures apart. So bind() should return a whole sentence fragment instead: "does not export the entry points A, B", "exports the entry points C, D, but not as functions", or both joined by "and". It stays empty when everything binds.

The way I check symbol type probably depends on the platform loader, which I still need to look at. Wherever loadError_ is composed into the final message needs rechecking, because bind() no longer returns bare names. The header comments should describe the new rule. Tests should pin down four cases: all missing, all non-functions, a mix that yields the joined wording, and an unusable library whose every call returns ZEVA_interfaceUnavailableError.